Street search only knows the first name a road segment carries. Some segments have more than one ordinary street name: a road made of several streets, or a street that the address base spells differently from the map. In the Dijon test map, for example, Boulevard Carnot is also "Sadi Carnot". Searching under any name other than the first finds nothing, so an address taken from the address base can fail to geocode. A segment should be found under each of its street names, with the same type-word and loose-matching rules as today, and should appear only once in the results.

Today `FindStreet` decides each candidate with `GetSegmentNameIds`, which picks one name per segment. Without a type word in the query it checks `q.InNames(ids.nameId)`. With a type word it needs `ids.typeBefore` to be a matching type. It then builds the full text through `NamesWith` and compares it folded against `q.text`, over `q.text.size() + 1` characters when loose and over `kNameCompare` otherwise. When loose and a name list exists, it falls back to the name alone. Any other `RoadNameRef` on the segment is never looked at, and the cell name index is built from the picked name only. So a segment listed only under its second name is never reached.

I will use the helper being added alongside, `GetFurtherNames`, which collects the ordinary names after the first. `NameIdsOf` turns one such ref into a `SegmentNameIds` with its type index in front or behind. I will lift the whole accept rule into one lambda, `acceptName`, taking the ids and a callback that produces the full name text. Then the primary name and every further name go through exactly the same rule, and nothing is copied. The text comes from a callback so the costly text is built only when the type word matches. For the primary name it still goes through `NamesWith`. For a further name it joins the two `TypeWord` results around `ColumnText(tables->streetNames, ref->nameId)`. An empty query still accepts everything, and the loop over further names stops at the first accept.

The repeat shortcut needs care. It skips a segment whose ids equal the previous segment's, because the answer would be the same. That only holds if both segments have nothing but the primary name. So a segment with further names is never counted as a repeat. It also does not arm the shortcut for the next segment: I set `havePrevious` to `further.empty()`. Otherwise a plain segment after one that was accepted through a further name could be skipped as a copy of a decision it does not share.

The cell name index will now hold one entry per further name for a row as well as the primary one. When the rows for a query are gathered, the same row can come up more than once if several of its names match. Sorting is already done, so I add `std::unique` before examining the rows. Otherwise one segment would land in `results` twice. The streetNames table and the `TypeWord` signature I rely on should still be checked against their use elsewhere.

The test data gives Boulevard Carnot in Dijon a second name, "Sadi Carnot" with type "Boulevard". A test should pin down several things. Searching "Boulevard Sadi Carnot" finds the segment exactly once. "Boulevard Carnot" still finds it. A name-only search for "Sadi Carnot" works. A neighbouring segment with the same primary name but no further names is still decided correctly after one that has them.